The code that reads language-server params has grown heavier than the protocol needs. didSave and didClose each have their own params struct even though they differ only by an optional text. A content change's range is an optional pair of positions wrapped in its own type. Several readers return early through chains of branches that obscure what is actually checked. I want the readers and their structs smaller and more uniform, so that adding a method stays cheap. Clients must see exactly the same outcomes: the same accepted messages, the same faults and the same error texts.

Today each reader fills a params struct and returns an empty string or a reason. readPosition returns an optional LspPosition, and both DidChangeParams and HoverParams unwrap it. A content change carries an optional LspRange, with no range meaning the whole text. didSave reads into DidSaveParams, while didClose uses TextDocumentParams, which holds only a uri. The reader for LspNoParams does nothing but still sits out of line in this file. None of this is wrong. It just adds surface: two near-identical structs, a range type used in one place, and optionals that are unwrapped immediately.

My plan is to change readPosition so it writes into an out-parameter and returns whether both fields were valid non-negative integers. Missing fields fall back to zero, so the struct is always defined. A content change then stores a whole flag, set when its range is undefined, plus plain start and end positions. The fault logic keeps its order. A change without string text gets "it has no text". A change that has a range which does not read as two positions gets the range fault message. A range that is present but null or malformed still faults, exactly as it does now, because whole stays false. I prefer this to keeping an optional range: the handler only has to branch on one bool, and LspRange can go.

didSave and didClose should share TextDocumentParams, with an optional text added. The dispatcher's didSave then takes that type. didClose now also picks up a text if a client sends one. That is harmless as long as its handler ignores it, which I still need to confirm. The trivial LspNoParams reader moves into the header as an inline function.

Inside the readers, I want to stop returning early. The DidOpen check becomes the return value itself, with the same message. In DidChange, the uri read moves to the end and its result becomes the return value. The contentChanges array is still emplaced only when the field is an array. Looping over toArray of a non-array yields nothing, so a missing array still leaves changes empty. The visible difference is that a didChange with a bad uri now fills version and changes before returning the error. Since the error is returned either way, the dispatcher should discard those params, but I need to check that it acts on nothing when a reader fails. The same holds for hover, where the position is now written even when it is invalid. In InitializeParams, the isString test on defines and paths is redundant, because QJsonValue::toString gives an empty string for anything that is not a string. Dropping it keeps the same filtering.

Related edits go along with this. The header loses DidSaveParams and LspRange, and the code that applies changes must switch from range to whole, start and end. The dispatcher header loses the reply helper and its includes. Anything else that constructs these structs, such as tests or the fuzzer, needs a look.

Tests should pin down several cases. A change with no range replaces the whole text. A change with a null range, or with a negative or fractional line, gets the range fault. A change without text gets the text fault. A non-array contentChanges leaves changes empty. didSave with and without text works. didChange without a uri and hover without a position return the same messages as before. Non-string entries in defines are skipped.